The UI layer still uses Delphi-era names. The button widget is `TGlyphButton`, form lifecycle hooks are `FormActivate`/`FormClose`, and button handlers are called `BotGravarClick`, `BotCancelarClick` and `BotDeleteClick`. These names describe the widget that fires a handler, not what the handler does. That makes the forms harder to read and to extend. The wanted outcome is descriptive, intent-named identifiers across the shared form base classes and the forms built on them, with no change in behaviour.

The sales objectives form header forward-declares `kv::ui::TGlyphButton` and holds five button pointers of that type. It overrides `FormActivate` and `FormClose`, and declares `BotGravarClick`, `BotCancelarClick` and `BotDeleteClick` as the save, cancel and delete handlers. The button class is being renamed `GlyphButton` in the platform UI header. The base form hooks become `setUpOnActivation` and `cleanUpOnClose`, and the table form base renames its cancel and delete handlers too. This header has to follow or it stops compiling: the overrides would no longer match any virtual. So I rename the overrides and the button pointer type, and rename the three handlers to `saveRecord`, `cancelEdit` and `deleteRecord`. That keeps them in line with the table form base.

I keep the widget members (`BotGravar`, `BitTerminar` and so on) and `BotImportarClick` as they are for now. The member names still match the object names given to `ButtonBar::add`, and renaming them would widen the change without clarifying anything. In the source file, the include and the `connect` calls have to point at the new class and the new slots.

`override` catches any missed hook rename at compile time. There is no new behaviour to test. A build of every form on these base classes, plus a run of the existing form tests, should show that save, cancel, delete and the activation and close paths behave as before.